The helper functions in the plug-in test files, and in the library wrapper they exercise, use lowerCamelCase names: libraryFor, address, builtDlls, glProc, renderCases, dispatch, record, fixedText, copyRecord and the like. Member functions such as IsLoaded, GetError, Call and IsFailure, and free functions such as FloatResult and FloatFromBits, are already in PascalCase, so the two styles sit side by side. The free helpers should follow the same PascalCase convention. The aim is one consistent style for readers and reviewers, with no change in behaviour and no test added or dropped.

In this test file the free helpers are libraryFor, which keeps each DLL loaded in a static map keyed by file name, address, which turns a pointer into the uint64_t the plug-in call interface expects, and builtDlls, which collects the parameter cases for the PluginDll suite. Everything they call or sit next to is already PascalCase: PluginLibrary::IsFailure, lib->Call, lib->GetError. The rendering test's glProc and renderCases, the fake plug-in's dispatch, record, drawFrame and address, and the wrapper's fixedText, terminatedText, pointerFromResult and copyRecord have the same mismatch. There is no bug behind this. It is naming, and I am changing all of them together so the convention doesn't come out half-applied.

I'm going with a plain rename: libraryFor becomes LibraryFor, address becomes Address, builtDlls becomes BuiltDlls. I'm not moving the shared pointer-to-integer helper into a common header, even though the same Address body appears in several files. That would change how the files link and what they include, which is outside a style pass. The helpers stay in their current scopes with the same bodies, return types and parameters. Only their spellings and their call sites change.

The edge cases are at the call sites. In this file that means the SetUp call to LibraryFor, the Address calls that pass ThumbnailInput records to code 42, and the ValuesIn argument to INSTANTIATE_TEST_SUITE_P. If I miss one, the build fails to compile, which is loud and easy to fix. The quieter risk is a renamed helper colliding with an existing name: the fake plug-in has a Record template, and elsewhere the wrapper uses a template parameter called Record. Those are in different translation units, so I expect no clash, but I'll build every configuration to check. Within each file the rename has to be applied everywhere. That includes DrawFrame, Dispatch and Record in the fake plug-in, and GLProc in the rendering test, whose wgl lookups have to pick up the new spelling at each use. The dispatch function may also be referenced from an exported entry point further down its file, and that reference still needs a look.

Since behaviour doesn't change, I'm not adding a test. The existing suites are the check: PluginDll and PluginRendering should instantiate the same FFGL21/FFGL15 cases under the same generated names, and the thumbnail test should still see 160 by 120 with the guard byte untouched. Those cases only exist where ZM_HAVE_FFGL21 and the other DLL flags are defined, so I need a build with both plug-in flavours enabled to be sure every renamed path compiles.